Copying or rewriting a WAV file relies on the layout walk, and that walk does not handle many real files. RF64 and BW64 files, where sizes above 4 GiB live in a ds64 chunk, cannot be read at all. The walk also reports no data chunk when a zero-size chunk sits ahead of it, even though the format record found the audio. And nothing says why a file was refused. I want large 64-bit WAV files read correctly. I want sizes that cannot be right refused with a stated reason, and recordings that are cut short or still being written still accepted.

Right now ReadWaveLayout returns the format record and a DataChunk equal to whatever FindChunk(kChunkData, 0) reports. The header walk steps over a zero-size chunk of another kind, but FindChunk gives up there, so DataChunk comes back -1 while Info is valid. When two "data" chunks sit before "fmt ", FindChunk names the first while the record reads the later one. Either way a copy cannot trust the position. I will make DataChunk the chunk whose payload starts at Info.DataOffset, taken straight from the header walk. Keeping FindChunk as the source and flagging the disagreement would still leave those files uncopyable.

The layout also gains FmtChunk and a WaveProblem, which is None exactly when Info is valid and defaults to ReadFailed. The file header is checked as RIFF, RF64 or BW64 with form type WAVE, and anything else is NotWave. For the 64-bit forms, ds64 supplies the sizes: any chunk whose 32-bit size field is 0xFFFFFFFF takes its size from the ds64 table, and the data chunk takes ds64's data size. Several cases become SizeMismatch: a broken ds64, a 64-bit form whose data defers to a missing ds64, a plain RIFF file above 4 GiB whose data chunk is followed by bytes that are no chain of chunks (a wrapped size), and data running past the end when the header size vouches for the file length. Data merely past the end stays valid with IncompleteData set. I also want a ChunkPayloadSize helper so callers get ds64-aware sizes, and the comment on the frame-count helper should note that FrameCount may exceed NumSamples.

For tests, the generator has to build RF64/BW64 forms, put deferred sizes in ds64, let ds64 lie about the data size, and write sparse files for the above-4 GiB case. The existing layout tests change: the zero-size JUNK case now yields 13+24+8, and the doubled-data case yields 13+12. Header walks over many small chunks may get slow, so a buffered source wrapper is probably worth adding.